The text-recording paint device in the chart tests has grown bulky: hand-written loops over rectangles and fills, a chain of if-statements for the painter state, and a long switch that lists every device metric one by one. It is harder to read than the few facts it encodes, and it stands out against the tidier style the project is moving towards, where long lines elsewhere are also being rewrapped. It should be made compact and clear, its comment should say exactly which fill counts as the ground, and the contrast checks built on it must keep recording the same texts, colours and grounds.

TextRecorder is both the paint device and its engine. updateState copies the pen, brush and transform when they are dirty. Fills from drawRects, drawPath and drawPolygon are recorded, and drawTextItem takes a point just inside the first glyph, above its baseline. It walks the fills backwards to find the last one containing that point and appends the text with the pen colour and that ground, or an invalid QColor if nothing lies under it. metric answers with a switch: 2000 for width and height, 96 for the DPI values, 32 for depth, 1 for the pixel ratio, the scaled ratio from devicePixelRatioFScale, and 1000 for everything else.

None of this is wrong, but it is long. I want the same behaviour in fewer, more declarative lines. Each dirty flag becomes a single conditional assignment. The rectangle loop becomes std::for_each calling fill. The backward search becomes std::find_if over crbegin and crend, falling back to an empty QColor when it reaches crend. That means adding <algorithm>. A reverse find_if states "last fill under the point" more directly than an index loop counting down from size() - 1, and it avoids the qsizetype arithmetic.

The glyph offset changes from "2 if the width exceeds 2, else 0" to std::min(2.0, item.width()). For widths above 2 the result is the same. For a narrow item it now steps in by the item's own width rather than staying at the origin, which is still inside the glyph. For metric I keep the scaled ratio as its own early return because it needs a computation. Depth and pixel ratio get their explicit values, and the rest splits on metric <= PdmHeight: 2000 at or below it and 96 above. This relies on PdmWidth and PdmHeight coming first in the enum, which I should confirm in the Qt headers. It also means the metrics the old default gave 1000 now get 96, presumably the millimetre sizes and the colour count among them. I expect nothing in these tests reads those, but the callers are worth a look. The comment above metric should say what the numbers mean: 2000 dots each way at 96 dpi.

I also want the class comment to say the ground is the last solid fill under the text, as long as fill really ignores non-solid brushes. That needs checking before I commit to the word, since the rest of the class body is out of my immediate focus. No production code depends on this helper, so nothing else needs to change for it. The line rewrapping in the other files is independent tidying.

There is no new behaviour to test. The point is that every existing test using TextRecorder still passes and still records the same text, pen colour and ground for each label. That holds particularly for a label sitting on top of several overlapping fills, where the last fill must win, and for a label over nothing, which must yield an invalid colour.